`ssmsg serve` with `--tls-cert` and `--tls-key` only checks that both files can be read. A certificate or key that is not valid PEM, or a key that does not belong to the certificate, is found out late. Serve should refuse such a pair at startup, with one clear line naming both files and saying why, and exit with the bad-input status.

Today RunServe reads both files with ReadSmallFile and returns kBadInput only when a read fails. The PEM text then goes into daemonOptions unchecked. Whether the texts can serve TLS together is decided only later, probably deep inside the daemon when it starts, where the error is vaguer. I want that check up front. The daemon header is the natural home: it already holds IsLoopbackAddress and ParseListen, which check things before the daemon starts. So I'll declare a TlsProblem(certificate, key) there that returns an optional reason string, and nullopt when the pair works.

The implementation loads the pair into throwaway gnutls credentials with gnutls_certificate_set_x509_key_mem, frees the credentials on every path, and returns gnutls_strerror as the reason. If the allocation itself fails, the reason is "TLS cannot start". That needs <optional> in the header and gnutls in the source file. The RunServe message names both flags and their paths.

The test helper Serve has to take extra arguments, and it has to notice when the child exits early. A test should pin down that a mismatched key and certificate make serve exit with the bad-input status and print the reason, and that a good pair still serves.